Web pictures from a few silent hosts can still tie up the whole fetch pool, so pictures from healthy hosts stop loading. The per-host cap also counts "u0@h", "U@H" and "h:80" as different hosts, which lets one server get more requests than intended. A silent host should hold up only its own pictures, and the cap should count one real host and port once.

Today `picture_host` returns the raw text between "://" and the first '/', '?' or '#'. That keeps the user part, the letter case and the port exactly as written, so two addresses that reach the same server count as separate hosts and each gets its own `per_host` slots. The pool is a fixed `web_threads`, so enough silent hosts at two requests each can fill it. I am normalizing the host key. I drop everything up to the last '@', lower-case the rest, and find the port after the last ':' that is not inside "[...]". An empty port, or none, becomes the scheme's default (80 or 443), and leading zeros are stripped.

For the pool, a thread waiting on a host that has not answered yet stops counting against `web_threads`. The pool can then grow up to a new `web_threads_max` cap of 24, and `PictureLimits` documents both values. The loader's thread accounting still needs a look to see where a thread moves from waiting to counted. Tests should pin the host key against many forms of address, and the silent-host test sets `web_threads_max` equal to `web_threads` to keep its old pool size. A test host that accepts connections but never answers can count the requests that reach it, to check that no more than `per_host` arrive at once.